The table-driven tests across the control-file reader, writer, compare, group-set and registry-key suites lay out their `cases[]` initializer lists in two different styles. Some tables end with a trailing comma and a lone closing brace. Others let the formatter pack the entries. Running the project's formatter over these files therefore does not give a stable, uniform layout.

I want every case table to follow the one layout the formatter produces on its own. Tidying one file should not reflow unrelated tables, and a formatting check should pass cleanly. The test data and test behaviour must stay exactly as they are.

Each of these tests declares an anonymous struct, fills a `cases[]` array with a braced list, and loops over it under `SCOPED_TRACE`. The data is fine. Only the shape is the issue. In this file, `ErrorsGiveTheirCodeAndMessage`, `SeparatorsGiveTheKinds`, `SectionLinesKeySplittingAndQuoting` and `LoadChecksListFilesAndRereadsTheHeldFile` all end their lists with a trailing comma, and the closing `};` sits on its own line. The same pattern shows up in the compare test's list of mutating lambdas, the product registry key value table, the group-set families table and the writer's separator and family-run tables.

The cause is the trailing comma. As I understand the formatter's behaviour, a trailing comma in a braced list is taken as a request to keep the list broken: one entry per line, with the brace on its own line. Without the comma, the formatter is free to apply the configured style. It opens the first entry on the `cases[] = {{` line, aligns the rest under it, and closes with `}};`.

Having both forms in the tree means the layout depends on who last touched a table, not on the configuration. I want the configuration to decide.

There are other ways to get there. I could wrap each table in formatter-off markers, which preserves the hand layout but exempts the code from checking entirely. I could change the formatter configuration, but that is broader than this problem and would affect the whole project. I could also keep the trailing commas everywhere. That is consistent in its own way, but it is the opposite of what the formatter does unprompted, so new tables would keep drifting.

Dropping the commas and reformatting is the smallest change that makes the tool's output the canonical form. Long entries still wrap where they need to. For example, the `"validation walks from the last database"` case puts `Msg(18, "A")` on a continuation line, and the four-section separator case keeps its trailing comment `// a third separator changes nothing`.

There is nothing semantic to worry about. A trailing comma in aggregate initialization is purely optional in C++, so each array keeps the same element count, order and values. The comment on the separator case has to stay attached to the same entry, and it does.

In the compare test the list holds lambdas and sits inside a GCC diagnostic push/pop region. Only the closing `},` / `};` pair collapses to `}};`, so the pragma bracketing is untouched. Strings with embedded escapes, such as `"\x81="` and `"PublicName = \""`, just move horizontally, the `std::string("ab\0cd", 5)` entry does not move at all, and their contents stay exactly the same.

Every table in the project with this pattern should get the same treatment. The reader, writer, compare, group-set and registry tests are the ones I am touching. Other test files probably still need a look for stray trailing commas in case tables.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before with the same number of cases. The real check is that running the formatter over these files afterwards is a no-op.